Several list benchmarks each build their own copy of the full combination list and a target buffer of the same size. Each one also repeats the same memcpy loop that measures the floor copy. The copies can drift apart, and then the floors they report stop being comparable. The floor should be defined once and shared by every list benchmark.

Right now this benchmark's TFixture holds its own Source and Target vectors. Its constructor sizes both to FullSetSize, fills Source with GenerateInto(cgmFullSet, ...), resizes it to the count returned, and then calls Stats.RegisterAll(). The Copy benchmark memcpys Source into Target. It then calls DoNotOptimize on the target and ClobberMemory. At least two other benchmark files repeat this exactly. Because the reporter states every result as a ratio to this floor, the floor has to mean the same thing everywhere.

I'll put the list and the copy into a base struct in the shared bench header, which the other files already use for TQuietHost. The header then needs the generator include and <cstring>. Each fixture inherits from it, so its constructor keeps only its own setup, here RegisterAll. Copy just calls f.Copy(). This file still reports items processed from f.Source.size(), which the inherited member keeps working. The <cstring> include can go from each benchmark file. The real check is that the Copy numbers and item counts come out the same as before.